The sparse matrix's row loops (matrix-vector product, diagonal preconditioner, the per-iteration update in the iterative solver, the final solution move, and row assembly) each spread their work over threads with OpenMP, separately from the parallel pass used elsewhere in the math code. That leaves two threading mechanisms side by side, with their own thread teams and costs. The sparse matrix and the vector reductions should run their per-row work on the same parallel mechanism as the rest of the math code. Results must not change, and short loops should still stay on the calling thread.

Today every per-row loop in the sparse matrix carries its own OpenMP pragma: dynamic schedule with chunks of parallelMinimumSize (4096), enabled only when n reaches that size. The same pattern appears in multiply, applyPreconditioner, the two loops in solveInPlace and assembleRows. The ordered block sums in the vector header also use their own OpenMP loop over 4096-element blocks. Each of these starts an OpenMP team alongside the parallel pass's threads. I want a single mechanism, and I want the row loop written in only one place.

I'll add a private forEachRow template to SparseMatrixN that calls QuonMath::parallelChunks(n, parallelMinimumSize, parallelMinimumSize, ...) and loops over each [begin, end) range, casting the long index back to int32_t. Each former loop body then becomes a lambda. I'm not using the pass's default 256-element chunks. For a simple streaming update like these rows, a chunk that small costs a single thread a noticeable share of the work, so I pass 4096 as the chunk size and probably as the serial threshold as well. I'll reword the header comment to say this. The loop bodies stay the same. Each row writes only its own output slot, and the captured values (move, alpha, beta, iteration) are read-only inside a pass, so ordering across chunks does not matter. The blockOrderedSums loop changes the same way, with a chunk of one block and a threshold of two, which keeps the old blocks > 1 condition. The partial sums are still added in block order, so the totals stay bit-identical.

One edge case to check is that parallelChunks runs a count below its threshold, and a count of zero, on the calling thread without trouble. Another is the long/int32_t casts for n close to the int32 limit. Tests should compare product, preconditioner and solver results for n below and well above 4096 (including sizes that are not multiples of 4096) against serial references. They should also confirm that the reduction sums come out identical from run to run.